The mixer output test fixtures assume 44.1 kHz stereo audio. The game's sounds are 22050 Hz mono, and the player's stream takes them as they are. The tests should generate, write and read clips in that format, so they exercise what the player actually plays.

Today the test helpers describe a 44100 Hz stereo world. Frame carries left and right samples. squareClip puts a negated half-amplitude copy of the wave on the right channel to catch swapped or merged channels. writeWav emits a two-channel header with 4-byte frames, and readRawOutput parses 4-byte frames from the disk driver's output. The player opens its stream in the format of the game's sounds, 22050 Hz mono, so these fixtures check a configuration it never uses. I'll switch kRate to 22050 and reduce Frame to a single sample. I'd rather match the real format exactly than keep stereo and rely on conversion, because conversion would hide mistakes in the output.

Several things move together. The WAV header needs one channel, a byte rate of kRate*2 and block align 2. The read loop takes 2-byte chunks. The channel-swap comment becomes meaningless and goes. In the mixer tests, the opened-spec check should expect 1 channel, and the summed-frame lookup in StopAllSilencesEveryChannel becomes Frame{8000 + 6000}. Timing checks based on kRate, like kRate / 25 frames of trailing silence, scale automatically. Other tests that build Frame with two values probably need a look too.